The preview keeps its own copy of the sky-over-ground environment description, and the host copies the scene's environment colours and world up into it field by field. I want the preview to take the scene's lighting environment as it is, with the up direction given separately. That way the two descriptions cannot drift apart.

Right now the preview namespace defines its own Environment with miColor sky and ground and an miVector up. The renderer setup converts setup.scene.environment.sky and .ground with toMr, fills that struct, sets up from worldUp, and then calls environmentIrradiance. This duplicates the lighting module's environment type and forces a conversion at every call site. I'll drop the preview struct and have environmentIrradiance take a const lighting::Environment& plus an miVector up. Up belongs to the shading space rather than to the environment itself, so it stays a separate argument. The header then needs to include the lighting environment header, and its usage comment changes.

In the test, the environment is now built with three-component colours instead of miColor with alpha, and up {0,1,0} is passed explicitly. The test should still check the closed form: the cosine-weighted mean height is 2/3, so irradiance facing up is pi times five sixths of the sky plus one sixth of the ground, and facing down it is the reverse. Those values must come out the same as before, even though the colours now come through the lighting type.